Pressing Enter while a button in a panel has keyboard focus does not press that button. The panel runs its own Enter action instead, so Enter on a focused Cancel acts like OK. Enter should press the focused button, as it does in an ordinary dialog.

In CPanelBase::keyPressEvent, the Enter branch accepts the event and then calls OnEnterKey unconditionally. The comment there assumes a focused push button has already consumed Enter. For a panel that is not a QDialog, that is probably untrue: QPushButton only reacts to Enter when it is auto-default, and that is on by default only inside dialogs. So the key reaches the panel, and the panel's own Enter runs no matter which button was focused.

I could turn on autoDefault for every button, but that means touching each panel's buttons. Handling it once in the base class is simpler. If focusWidget() is a QPushButton that the panel contains (isAncestorOf), and it is enabled and visible, I click it and return. Otherwise OnEnterKey runs as before. The guards stop Enter from clicking a disabled or hidden button, or one that belongs to some other window. The stale comment has to go. A test should focus Cancel, press Return, and see exactly one end message carrying the cancel result rather than the OK result.